When a window in the door screens saves, keys, cross-keys, deletes a door, saves a map target to a door, or renames a hardware type, the write should go through only if what the window showed is still what the file holds. Today the checks cover only part of that. For a door, it is the label and the few texts. Cross-keying is checked against the label alone, and a hardware rename against the name alone. So another workstation's change to a door's key, keyed flag, cross-keying or hardware type can be silently overwritten. The scripted workstation driver must act the way those windows do.

Today this driver builds each ShownDoor from the doors recordset. It stores the label, the key ID, and a DoorShownTexts holding description, location, the two hardware texts and the raw DoorLabel value. editDoorTexts and markDoorCrossKeyed pass those texts as fields.shown. keyDoor calls SetDoorKey with a bare doorID. crossKeyDoor passes the door ID text and the label to SaveCrossKeyedKeys. deleteDoor passes a doorID to DeleteDoorRecord and requeries the recordset itself when that fails. renameHardware passes only the old name. saveDoorTarget sets target.doorLabel. Each of these identifies what the user looked at by a subset of it, usually the label. A change at another workstation to any other column passes the check unnoticed.

The store side now takes the whole row as the window read it, a RowAsShown built by DoorRowAsShown. I expect it compares that row against the file and refuses with a changed-meanwhile outcome when they differ. The rest of this driver has to feed it what a real window would hold. ShownDoor gains a row, captured by DoorRowAsShown(doors) in ShownDoors at the moment the list is read. The label is dropped from texts, since the row carries it. Edits and the cross-keyed toggle pass shown.row. saveDoorTarget passes door.row in place of the label.

For keyDoor and deleteDoor I take DoorRowAsShown(doors, doorID) from the caller's recordset rather than re-reading the file. The recordset is what the window had open, so a change made since it was read stays visible as a mismatch. Re-reading just before writing would hide exactly the race I want caught. I drop the requery after a failed delete because DeleteDoorRecord already gets &doors. I still need to check that the store now refreshes or repositions the recordset itself on failure, so the caller is not left on a stale row.

Cross-keying has its own state, the up to six key IDs. The cross-key window reads them as it opens, so I call ReadCrossKeyedKeys just before saving and pass them with door.row. In a scripted run the gap between that read and the save is tiny. What matters is that the signature now carries the shown keys, so tests can pass stale ones. The label-based crossKeyDoor overload has no recordset, so it opens the system's doors with OpenDoors to build the row. It returns failed(doors.lastError()) if that open is refused, rather than carrying on with an empty row.

For renameHardware I list HardwareTypes for the system and pick the entry whose text equals from. That mirrors the hardware window, where the type is chosen from a list read on opening. If no entry matches, I still pass a HardwareType with just the text set, so the store can report the type as gone or changed instead of the driver skipping. If several entries share the text, the last one wins. Probably the list has unique names, but I should confirm that.

Tests should pin each of these down by having a second workstation change a column the old checks ignored. Examples are CutsLabel, Sing2, Crosskeyed, a cross-keyed key ID, or a hardware type's stored row. The change should land between the window's read and its write, and the write must then be refused with nothing stored. Unchanged rows must still write exactly once, with one change notice. The existing fixtures that call SaveCrossKeyedKeys, SetDoorKey and MapLists::SaveTarget need updating to pass rows as shown.